The in-memory serial port used by the modem tests cannot say how many times the code under test called Escribir. Tests that need to assert whether a write happened, or how many writes were sent, have nothing to check. A query for that count is wanted.

TPuertoMemoria already keeps counters behind cerrojo_ for aperturas_ and cambios_dtr_. Each has an accessor that locks and returns the value. Escribir takes the same lock and returns -1 when the port is not open. It returns 0 when the escribibles limit is zero. Nothing in it records that it was called. The fake modem is also gaining incoming-call cases: a RING can arrive during a command, or a call can arrive with no RING text. Tests for these probably need to check whether the code under test wrote something, such as an answer command, or wrote nothing at all.

I plan to increment escrituras_ inside the lock before the abierto_ check. That way every call is counted, including ones refused on a closed port or blocked by the write limit. The count is of attempts, not of bytes or successful writes. I will add the field, initialised to 0, and a locked Escrituras() accessor. The header comment will say it counts calls of Escribir. A test should confirm that a write on a closed port still increases the count.